The registry data tests are longer than they need to be. Several checks repeat the same call line by line, a named struct exists only to hold one table of malformed inputs, and root-name handling is tested on its own by calling the lookup function directly rather than through the text format users actually write. I want this test file tightened so it reads at a glance, with the same behaviour still covered. In particular, root names written in any letter case in a hand-written registry file must still be proven to work.

The file tests the registry data type. One test parses a hand-written file with comments, blank lines, an escaped value and a default value under an HKLM key. Another runs a table of malformed texts, each expected to fail with a given message, most of them naming the line. For that table it declares a named struct, Case, used only once. A third test makes four separate SetValue calls with unstorable key names, each expected to throw ERegistryError, and then checks that the data is still empty. A last test, RootNames, calls ParseRegistryRoot directly: the lowercase long name and HKCR both give the classes root, HKLM gives the machine root, and HKEY_CURRENT_USER is rejected.

RootNames tests a helper in isolation, while the case users care about is how a section header in a file is read. Most of what it checks is already covered by the parsing tests. The malformed table already has "[HKEY_USERS\X]" failing with "unknown root", and "[HKCR\...]" headers appear throughout it. The hand-written file already uses HKLM. The one thing only RootNames covers is case-insensitivity. So I will add a "[hkey_classes_root\K]" section with a default value "1" to the hand-written text and expect GetValue(kCR, "K", "") to return "1". That tests the lowercase spelling through Parse, and then RootNames can go. This section ends in bare "\n" while the earlier lines end in "\r\n", so the same input also covers mixed line endings. It no longer names HKEY_CURRENT_USER in particular, but the unknown-root error path is still tested through HKEY_USERS.

The rest is about form, not behaviour. The malformed table can use an unnamed const struct with both pointer fields on one line, and the loop can take const auto&. The four throwing SetValue calls become a loop over an initializer list of the same four keys: a doubled backslash, an embedded newline, a closing bracket, and the empty string. EXPECT_TRUE(data.empty()) stays after the loop, so a rejected key must still leave nothing behind. The expected message strings do not change.

Nothing outside this file has to change for these edits. It is worth checking whether anything else still needs ParseRegistryRoot exported, though removing it is not part of this work. The key assertion to keep is that a lowercase root name in a file header resolves to the same root as HKCR, so lookups under kCR find the value.